The support-request service has untested edges that matter. A very long e-mail address can crash the whole service while the address check runs. We also don't know how it treats line breaks in addresses, part names that differ only in case or spacing, broken multipart bodies, chunked uploads with no declared length, oversized declared lengths, or a Range header on its answers. I want the service to refuse each of these cleanly with the right status and nothing stored. Valid addresses, including very long ones and one with a single trailing line feed, should be accepted and recorded exactly. Tests should pin all of this down.

Today the e-mail check runs the tool's pattern through std::regex. That engine recurses, so a pasted address of around a hundred thousand characters can overflow the stack and bring the whole process down, not just the one request. On the server side the plan is a single-pass check of the same pattern, ^([a-zA-Z0-9_\-\.]+)@([a-zA-Z0-9_\-\.]+)\.[a-zA-Z]{2,63}$. In the test file I need rows that would have crashed the old check and that prove the new one gives the same verdicts as the pattern. That means refusing a 100 000-character invalid address with 422 and accepting a valid one of that length.

The pattern's edges need exact rows. The tool's "$" also matches just before one final line feed, so "someone@example.com\n" has to be accepted and stored byte for byte. A line feed inside the address must be refused, and so must two line feeds at the end. For the top-level suffix, "a@b." followed by 63 letters is the longest ending the pattern allows, and it should pass. For accepted addresses I will read the stored request.json and compare the form's email value with what was sent, so any silent trimming shows up.

Part names must match exactly. "Email", "zip " with a trailing blank, "file" instead of "zip", and an empty name should each give 400 with the missing-part message. These fit the existing refusedRequests table through a small renaming helper.

Malformed requests are harder, because QNetworkAccessManager never produces them. I will write a raw exchange over a QSslSocket that sends prepared bytes and reads until the status line, the headers and Content-Length bytes of body are all in. It cannot wait for the connection to close, because the service may answer and close before it has read the whole upload. Each malformed row is built from the same well-formed multipart body, and a "well-formed" row expecting 200 proves that every other row differs only by its one fault. The faulty rows are these:
- a missing closing boundary
- a boundary other than the declared one
- no boundary declared
- a part without a disposition header
- a part header that never ends
- a garbage body
- a url-encoded form

Each should give 400, store nothing and leave nothing in incoming.

Chunked bodies carry no length up front. Finding the limit would mean reading on, so the service should ask for the length with 411 whether the body is small or over the limit. A declared Content-Length of maxBytes + 1 should give 413 without any body being sent. Whether the service already answers 411 to chunked uploads still needs a look, and a server-side change may be needed alongside.

A Range header should not cut any answer down, because the service serves no documents. To test that, post gains an optional list of raw headers. With "bytes=0-1" set, the OK answer, a 400 refusal and a 404 must still come back whole. On the server I am also switching to a reference getter for form parts, because get_file_value copies the archive on every call. I am limiting keep-alive to one request per connection so that idle connections do not tie up the few worker threads. The raw requests send Connection: close either way.